When [SysInfo] WriteWait is 0 or negative, a write does not wait at all for another terminal writing the same file. Terminals that start or save on the same examinee at the same moment then fail outright. A moment's contention should be waited out, not reported as a failure.

Right now DefaultSetting sets the record busy timeout from basPublic.WriteWait, clamped below at 0. A setting of 0 or less therefore means no wait. Another terminal's brief commit can be its on-line row when it takes an examinee, or the end of its save. If a write meets one of those, it comes back busy at once and is taken for a failure. With three terminals starting together, one may fail its read instead of being told where the examinee is used.

I want to keep the setting but give it a floor. I'll add a shared constant, kShortestWriteWaitSeconds = 1, next to BasPublic and use it as the lower bound in the clamp. Values above the floor, including the default of 30, keep working as before. The WriteWait comment needs to say that a value under the floor waits that long. A multi-terminal test should set WriteWait to 0, start three terminals at once over many rounds, and check that exactly one holds the examinee, the others are refused with the "used" message, and one on-line row remains until the holder saves.